The simulated fixture server now models a real USB adapter by default. That adapter has a latency timer, reports the break as a NUL and can produce stray bytes. The existing pseudo-terminal bench tests assume bytes arrive the moment they are through. Those tests should keep seeing the line's own timing unless a test explicitly asks for the real adapter's behaviour.

Today PtyBench hands the caller's FaultPlan straight to sim::FixtureServer. That used to be enough, because the server passed bytes through ideally. Now the server's schedule follows an adapter model built from the plan. Unless ideal_adapter is set, it adds a NUL for every break and holds received bytes until the latency timer runs out or a packet fills. The older PtyServer tests pin exact arrival times after turnaround and break, so they probably break with a real adapter. Setting ideal_adapter in each of those tests would be noisy.

Instead I give PtyBench a third argument, real_adapter, defaulting to false. The bench copies the plan and ORs ideal_adapter with !real_adapter. A caller who sets ideal_adapter in the plan still gets the ideal adapter even when passing true. The header default and its comment change to match. A new test opts in and checks the details: the NUL and 19 reply bytes must not arrive before the 1 ms timer ends and must arrive when it does, and the remaining bytes must follow when the next packet's timer runs out.